When an archive entry fails during extraction, the partial file it leaves behind should be removed. That must hold whatever the user answered to a name conflict, and however the entry's path is written in the archive. A file that was already there must never be removed. Today the lookup of that file can point at the wrong file or at none, especially when both files are kept or paths contain odd parts.

Right now PrepareOperation sets m_strEntryOutput for a file entry in extract mode by calling KEntryOutput::Find with the out dir and entry name, and nothing else. The engine has already opened the entry's file before announcing it, so the file exists. But when the user chose to keep both files, the engine renames the entry itself on later conflicts (b_1.bin and so on), and the written name no longer follows from the entry name. So I keep Find for that case, and as the fallback when AsWritten gives nothing. Find looks among the files this process holds open, and that is the one source that knows the renamed file. In every other case I want the path the engine wrote: the destination with its links resolved, joined with the entry name as it stands. KEntryOutput::AsWritten should give that, or an empty string when the entry has parts like "./", "..", "//", a leading slash or a trailing slash, and then I fall back to Find. The resolved dir only exists once the engine has made the destination, so I resolve it lazily on first use and cache it in m_strResolvedOutDir. I clear the cache in ResetForArchive, and the header needs the new member and method.

Tests should cover AsWritten's accept/reject table and Resolve following a symlink or returning empty for a missing dir. They should also check, for a damaged member under a plain path, a dotted path, overwrite, skip and keep both, that exactly the engine's file is deleted and that a file the user already had keeps its content.